The loopback proxy in the test support code is the only piece that can accept connections and serve each one on its own thread, and it tears them all down cleanly on destruction. The byte-copying between two connections is also private to the proxy. Other test fixtures need to listen, serve, count accepted connections and relay bytes the same way, without copying that threading and shutdown logic.

Today LoopbackProxy owns a ListeningSocket, an accept thread, a vector of worker threads, weak pointers to open connections and a stopping flag. Its destructor sets stopping, shuts the listener down, joins the accept thread, shuts down every live connection and then joins the rest. pump sits in an anonymous namespace in the proxy's source. None of this can be reused. I want to move that machinery into a class in the shared connection header, together with pump, so the proxy becomes a thin user of it. The class takes a serve callback, reports port(), counts accepted connections for tests that want to assert on reuse, and offers track() for sockets a serving thread opens itself, like the proxy's upstream server connection. Those sockets must be shut down along with the rest, or joins could hang.

The ordering is subtle. The serving threads call back into the owner, so the owner must hold the loop as its last member. Then the loop is destroyed first and its threads are joined before mutex or entries go away. I'll document that in both places. The accept loop must check stopping under the lock after accept returns, so that a late connection never starts a thread. Tests should confirm that destroying the proxy while tunnels are open returns, and that acceptedCount matches the connections made.